The loop search compares candidate direction angles at every step of its walk by calling CLoopFinder::VectorComp_N180P180. Today that comparison is defined out of line in another file, so each call is a real function call. This hot path should cost less, and the ordering it gives must stay exactly the same.

Right now VectorComp_N180P180 is declared static in the CLoopFinder class and defined in the source file. It relies on DirectionClass, a helper in that file's anonymous namespace that puts each vector into one of four classes: 0 for the negative x axis or the zero vector, 1 for the lower half, 2 for the positive x axis, 3 for the upper half. When two vectors fall in different classes, the higher class wins. On an axis class the two are equal. Otherwise the sign of b.x*a.y − b.y*a.x decides. The loop search calls this at every step of its walk to order the candidates, and the call may not inline across files. So I'm moving the body into the class definition in the header and bringing DirectionClass along as a private static member. I keep the helper inside the class so the header doesn't gain a free function.

The logic stays exactly as it is. Edge cases like zero vectors, parallel vectors within one half-plane, and both axis directions have to keep behaving the same. The old definitions in the source file must go, or the build hits a redefinition. Other code that uses the anonymous-namespace DirectionClass needs a check. A test should fix the full ordering: zero equals the negative x axis, the lower half sorts below the positive x axis, which sorts below the upper half, and comparisons within a half follow counter-clockwise order.